When a save finishes, the result does not travel with the notification. The save leaves it in shared render-session state: the failure, the parameters and keystoning points written, and the host pixel buffer. Listeners then get only a bare true/false and must read that state back. Another render or save can change it before the GUI reads it. Each save's result should come to its listeners whole: whether it wrote a file, why not, what state the file holds, or the rendered pixels for the host. A save's render settings should also be fixed when the save is requested.

Today CSaveProcessEngineTask talks to the engine in two directions through shared state. When the engine builds the job, it calls back into the task's virtuals: jobParameters returns the state's resultParameters, and renderParameters adds the as-shot output ICC profile. correctionMode is final, and sampleType works out 8 or 16 bits from m_eightBit, m_toFile and m_format. When the save is done, the task locks the session and writes lastSaveFailure, hostOutput, savedParameters and savedKeystoningPoints. It then sends CRenderResults::saveEnded with a plain bool, which is always false for the host output and for afterRun.

That second direction is the real problem. The GUI hears "a save ended" and has to go and read the session for the details. Nothing ties what it reads to the save it heard about. hostOutput also sits in the session until someone clears it. I want saveEnded to carry a value holding everything about one save: saved, failure, the parameters and keystoning points on success, and the host pixels for the non-file case. The session lock then drops out of this task entirely. On success, fileOutcome takes the stored parameters and keystoning points from job(), which is exactly what was rendered.

For the first direction, I could keep the virtuals and only fix the outcome. But then makeJob would go on calling into a task object that is about to be handed to another thread. Everything the save needs is known at construction: output profile, final correction mode, sample type. So I hand the base class a RenderJobSpec instead, and the engine builds the job from the spec alone. The print task gets the same treatment, with its output keys moving into its spec. jobParameters went back to the result parameters. Whether makeJob now takes the result parameters by default for every spec still needs a look, since the spec has no field for it.

Building the spec in the initializer list means the file format has to be resolved before the body runs. So the path-based lookup moves into a small pure helper that I call for both the spec and m_format. The sample-type rule has to stay the same:
- A file save is 8-bit if eightBit is asked for or the format is JPEG, and 16-bit otherwise.
- The host save is 8-bit or UInt16Host.

The old code only checked JPEG when m_toFile was set. The host constructor left the format unknown, so splitting the rule into a file helper and a host helper keeps that. m_eightBit is no longer needed.

Failure paths need care. Before, renderAndSend recorded lastSaveFailure even when it then returned false for a render that gave no picture: no status, render failed, cancelled, out of memory. Now nothing is recorded there. Whoever waits must learn of it the way every failed render is reported, and I need to check that the path covers a save. afterRun must keep saying NotWritten for a file save and nothing for the host. fileOutcome does not set toFile, so I must confirm the outcome type defaults that to true.

Elsewhere, the header loses the overrides and m_eightBit and declares fileOutcome. saveEnded's signature changes, and its receivers must take the value in place of the session fields, which can then go. Tests should cover:
- A JPEG save without eightBit renders 8-bit, and TIFF renders 16-bit.
- A host save renders UInt16Host.
- A successful file save reports the job's stored parameters and keystoning points, and a failed one reports empty ones with the right failure.
- The host outcome carries the pixels.
- afterRun reports NotWritten only for file saves.